When the network files are read, a data field whose text is not a number, such as a stray letter or a comma used as the decimal point, is quietly taken as 0. The user never finds out. Such fields should be reported so the bad input gets noticed and fixed.

This is the shared header for the readers. Right now `ParseReal` and `ParseInt` return 0 for a field they cannot parse, and callers cannot tell that apart from a field that really says zero. Link data fields, coordinates and transit frequencies therefore turn into zeros without any warning. In each of those readers, the cue is a value of exactly 0 whose text is not made only of the characters that can spell zero. So I am declaring a small predicate, `SaysZero`, next to `FieldView`. It treats blanks, tabs, zeros, a point, a minus sign and an exponent letter as a legitimate zero. I am not changing `ParseReal` to signal failure, because its behaviour elsewhere should stay the same.

The header also declares `NoteUnreadable`, placed next to `NoteRepeat`. It sends each case to the error list immediately, and probably gets summed up into a single message by the post pass, using the new `unreadable` counts in the section state. Two edge cases matter. Text such as "0,5" must be flagged. Text such as "-0.0E0" must not be. A negative number that parses to something other than 0 is never examined. Tests should pin down exactly those cases, plus a fully blank field.